Reading and writing worksheet records through the block reader and writer costs more than it should. Nearly every record is a few dozen bytes, yet each one goes through an out-of-line call and then a general library copy, even when the buffer already holds the bytes or has room for them. The carried-over bytes in the record reader also take a general move. I want these small, buffered reads and writes to be cheap, with no change to what callers see: the same bytes, the same counts returned, and the same failure behaviour, including refusing every write once a block write has failed.

Today `BlockReader::read` and `BlockWriter::write` live out of line. The reader loops, refilling its buffer through `plat::read` when it runs dry and copying with `std::memcpy`. The writer flushes when `count > capacity_ - used_`, then uses `std::memcpy` into `buffer_ + used_`. In the common case the bytes are already buffered, or there is room for them, but every record still pays for a call and a library copy sized at run time. `read_from` moves `carried` bytes with `std::memmove`.

I'll split each method in two. The header keeps an inline fast path: the reader copies when `count <= end_ - at_`, and the writer copies when `count <= capacity_ - used_`. Everything else goes to an out-of-line `fetch` or `write_through`, which hold the old logic. For the copy itself I'll add a small helper. It handles up to 64 bytes as two fixed-width moves that may overlap each other, so the compiler can emit plain loads and stores. Over 64 it calls `std::memcpy`, and under 4 it uses a byte loop. I prefer this to relying on `memcpy` with a variable size, because the compiler cannot inline a copy whose length it doesn't know. The helper assumes source and destination do not overlap. Before I swap out the `memmove` in `read_from`, I need to confirm that the carried region never overlaps `start`.

`write_through` can now assume the buffer is short of room. It flushes, copies to the front and sets `used_ = count`, which relies on capacity holding one whole record. With capacity 0 it still goes straight to `put`. The failure path needs care: once `put` fails, the inline check must stop accepting data into the buffer. So `put` zeroes `capacity_` and `used_`, and from then on any nonzero write reaches `write_through`, which returns false on `failed_`. On the reader side, a capacity of 0 leaves nothing buffered, so every nonzero read reaches `fetch`, which reads directly.

Tests should check that the helper is byte-exact for every size from 0 past 64, especially at 3, 4, 7, 8, 15, 16, 31, 32 and 64. They should cover reads that straddle a refill and writes that force a flush. They should run the unbuffered reader and writer. Finally, they should confirm that every write after a failed block write returns false.